In a Romanian-locale session, Qt's own dialogs appear in English: the file dialog, the overwrite question and the message-box buttons. The store keepers read the rest of the program in Romanian. Debian's Qt 6.4 ships no Romanian qtbase translation, so these dialogs should use the Romanian wording the program carries itself.

Right now WmsApplication sets the numeric C locale, the application name and the job waiter, and it installs no translator. Qt's standard dialogs therefore fall back to English. I can't count on the system's qtbase_ro.qm, because Debian's Qt 6.4 doesn't have one. So the program carries its own copy as a resource under :/translations/. I'll add a QTranslator member next to jobWait_ in the header and a public translateQtDialogs(QLocale) that returns whether a translation is in force. The constructor calls it with QLocale::system().

The method first removes any translator it installed earlier, so a second call with another locale doesn't stack translators. The choice goes by the locale's language, the same way the rest of the program picks its words, and the LANGUAGE variable doesn't override it. For any language other than Romanian, or if the resource fails to load, the method returns false and Qt's own English stays. A test should check that a Romanian locale returns true and turns a standard button's text Romanian, and that a non-Romanian locale returns false and leaves no translator behind. The resource file also has to be in the build's resource list, which still needs a look.